When settings are written to a text-protocol printer, the write flow saves and resets even if the printer has stopped answering. A raw write always reports success, so a lost save followed by a reset can bring the old settings back. A write should count only when the printer still answers after it. The test fake must be able to model this.

Today the test fake's WriteRaw always returns true, and the fake has no way to model a confirmation step. The real command layer is gaining a held Do, which runs on the connection that stays open, and an Answers check, which asks a key and waits for a reply. The fake needs both so the tests can drive the new write flow. DoHeld logs "held do k" so it reads apart from a Do on its own connection, and it honours failDo the same way. WriteRaw now returns !failRaw, so the tests can make a raw write fail.

Answers logs "check k" and is answered when the key has a non-blank reply. checksAnswered limits how many checks get an answer: -1 means no limit, 0 means none, and a positive value counts down. That lets a test have the printer fall silent partway through. The tests should pin down several things. Nothing goes out after an unconfirmed setting. No save goes out after an unconfirmed setting, and no reset goes out after an unconfirmed save. A reset that fails after a confirmed save is reported apart from a plain failure. The log comment in the fake's header needs the new entries.